The view benchmark reports how long opening the test view takes, but it says nothing about where the main menu's start-up time goes inside the process. Locale setup, toolkit start, theme overlay, building the menu and the first frame are all invisible. The processor-time line for the opening is also a single lump, so building the view can't be told apart from rendering the first frame. I want the benchmark to print the start-up broken into its phases, plus the split of the opening's processor time, so that slow start-ups and slow openings can be traced to their cause.

Right now main starts the toolkit the way the app framework does: app_platform_locale_apply, then ecore_app_no_system_modules, efreet_cache_disable and elm_init, then app_platform_theme_apply. It then builds the main menu, hooks the render-post callback and waits for a frame with run_until_frame. None of this is timed. Later, the open loop records wall time and processor time per opening, and one printf line reports the median and p90 of the processor time. Nothing records the build step separately from the frame that follows it.

For the start-up I want wall time between successive points, not a median over runs. The menu is built only once per process, and these phases show up just once. A small lambda can capture a running timestamp, return the milliseconds since the last call and reset the timestamp. That lets me mark each boundary with one line: after the locale, after the toolkit init, after the theme overlay, after the menu is built, and after the first frame. Then one printf lists them. I'm deliberately putting no bound on these. Libraries are already loaded in this process, so the numbers understate a cold launch, and judging whole-process start-up belongs to bench-launch. I'll say so in the header comment and in the code comment.

For the opening, I'll take a second processor-time sample right after open_test_view returns, before run_until_frame, and keep it in build_cpu. The report then gives the median total processor time, the median build portion, and their difference as the first-frame part. The difference of two medians is not exactly the median of per-run differences, but for a report line that is acceptable and keeps the output simple. The separate labelled line goes away and becomes an indented continuation under the open wall-time line printed by print_line. The p90 of processor time is no longer printed. I think that's fine, because the wall-time line still carries p90 and the bound.

Nothing else should need to change. The wall-time measurement and OPEN_BOUND_MS checking are untouched, and so is measure_ticks. The new sample is taken inside the wall-clock window, but it is only one cpu_ms call and a push_back, whose cost is negligible. Anyone parsing the old "open: processor time" label would need updating, and that is probably worth a grep. A check should confirm that the start phases line appears once, that each value is non-negative, and that the build figure does not exceed the total.